The fake HTTP service used in tests can only answer a fixed number of requests at once. When more clients connect in parallel, the extra requests wait for a free worker, and a handler that waits on the others never finishes. It should answer every request that is in flight at the same time, however many there are. It should also stay cheap to start and stop in tests that send one request at a time.

Today FakeService's constructor sets new_task_queue to an httplib::ThreadPool(32). Any request past the 32nd queues behind a busy worker. That breaks parallel tests and delayed answers once clients outnumber workers. A whole pool is also built and joined for every service, even one that only ever sees a single request. Raising the number would only move the limit and make every test pay more to start and stop. Instead I'll write a task queue that starts a worker only when every existing worker is busy. It counts free workers under a mutex, and each waiting job is matched to one. On shutdown it lets workers finish the jobs already queued and then joins them. This probably needs the deque and condition_variable headers.

The test should pin down the case the old pool could not handle. I'll use 48 clients, more than 32. The handler polls until the service has recorded that many requests, and answers 500 if they never all arrive within its wait. The test then expects every client to get a 200. If any request waits for a worker, the others time out and the test fails rather than hangs. The read timeout on each client is set longer than the handler's wait.